When no database is active, opening one of the tables that belongs to a database does not fail. The table's file name ends up in the data or word-index directory itself, and the engine quietly creates or opens a stray file there. The file error messages also put the raw file name into the text. A name that holds unusual characters can then distort the message. The wanted outcome is that opening a database table with no active database stops with a clear invalid-file-name error, and that every file-related error message shows names and paths exactly as given.

Today `applyAction` builds the name of the table being opened through `setName`. Reader files keep the caller's trimmed `FileTmpName`, and every other table gets `tableFileName(number)`. For the tables that sit in a database's directory or its word-index directory, that name probably depends on the current database directory, `Mem.Dirnamn`. When that is blank, the name collapses onto the base data or word-index directory. `openTable` then goes ahead. On `ErrFileNotFound` it even calls `t.create(name)` and retries, so a file can appear where no database table belongs. Nothing checks for this.

My fix is to know which table numbers are database tables. I'll write a small switch for this, `databaseTable`, listing 1, 3, 4, 5, 6, 7, 9, 13, 17, 22, 23, 25, 28, 29, 33 and 39. In `setName`, when such a table is asked for and `rtrim(Mem.Dirnamn)` is empty, I clear `FileName` and don't build a name that points at the wrong place. Both the shared/exclusive open path and the empty/pack/test path then check whether the trimmed `FileName` is empty. If it is, they stop with "Invalid File Name Error", worded to cover both a bad DOS name and a missing path. I chose an empty name as the signal, and not a special error code from `openTable`, because it keeps the check next to the name logic and catches the case before any engine call. The open path only runs `setName` when `count == 0`, so tables that are already open are not affected. Reader files never take the new branch.

I considered guarding inside `tableFileName` itself. Other callers may use it to build names for listing or removal, though, so changing what it returns is riskier than guarding the open paths. The table list should probably be checked against wherever `tableFileName` joins the database directory. If a table is missing from the list, the stray-file behaviour stays for that table.

The second part is the messages. Every `stop` and `report` in `openTable`, `applyAction`, `removeOne` and the directory-delete branch of `DOSFunc` inserts a name or path straight into the text. I'll wrap each one in `verbatim(...)`, including `directoryOf(name)` and the subdirectory in the deletion report. Other windows already use `verbatim` for database descriptions and titles, so this matches how user text is shown elsewhere. I need to catch every spot: the round-limit failure, not found, path not found, invalid declaration, access denied, bad keys and rebuild failure, invalid file name, the default case, the empty-table failure, and all three deletion reports.

One edge case is the `OpTest` branch for an invalid declaration. It removes the table file and continues, which now can't happen for a nameless database table, since we stop before `openTable`. Another is that the new stop message quotes `verbatim(trimmed(FileName))`, which will be empty. That is fine, because the wording still explains the problem. Callers that open database tables before choosing a database will now terminate where before they went on silently. The procedure launcher already refuses to open database windows when no database is selected, which should keep ordinary use out of this path. Any other startup code that opens these tables early still needs a look.

Tests should pin down three things. With a blank directory, opening table 1, for example, stops with the invalid-file-name error and creates no file in the data directory. A reader file or a non-database table still opens normally. And a file name containing characters that `verbatim` treats specially comes through the error text unchanged.